The document save functions show their refusal boxes and questions themselves, and the type that names the field to focus is tied to document fields. Saves should instead report what to tell and where to focus, while the window does the showing. This lets tests and other callers decide when dialogs appear.

Today DocumentForm::field switches on ref.field, where FieldRef is a struct in the document checks header that holds a DocumentField and a row. That header also defines Refusal and ShowRefusal. I am moving FieldRef and Refusal out to a core refusal header so the refusal type can be shared beyond documents. The field there probably becomes generic, and callers read it back as a document field through ref.as<DocumentField>(). Questions will go through a Confirm callback that the window sets, with AskThroughDialogs as the default. SaveOutcome will carry a refusal member instead of a bare focus.

In this form, only the two reads of ref.field change, the switch and the grid->cell fallback. The row handling stays as it is. Every test and tool that read outcome.focus.field must switch to outcome.refusal.focus.as<DocumentField>(). Tests that expect a box must call ShowRefusal themselves. A test should pin down that a refusal's focus round-trips to the same DocumentField and row.